The deck tests check card counts and sweep sizes, but nothing pins down the actual numbers written for a real design. If a regression slipped in, for example a wrong segment count, a missed boom correction, a wrong radius conversion, the wrong feed tag or a sweep start that is off, the tests would still pass while NEC output is quietly wrong. I want the worked example's 144 MHz deck checked against values worked out by hand: wire geometry, segments, radii, the excitation card, and every card after it down to EN. Then any drift in the emitted deck shows up at once.

Today the Deck tests check how many EN cards a deck has and how big the sweep is, so they show the deck is well formed but never that the geometry is right. I want one test that builds the worked example's model with buildModel from test::computedDesign("144"), element diameters of 2.05 and 4.76 mm and 40 segments a wavelength, writes it with writeDeck and Sweep{3, 0.25}, and compares against numbers I compute myself. The hand work goes like this. At 144 MHz a wavelength is 2.08189 m. The reflector's sides are 89.35/4 in, which gives 0.567373 m and a half side of 0.283686, and that needs 10.9 segments, rounded to 11. The driven loop sits at 0.444913 m with a half side of 0.271955 and is fed in the middle of its bottom wire, tag 5 segment 6. DIR 1 sits at 0.834870 m with a half length of 0.458985 m, taken without the boom correction, and its count goes from 17.6 to 18 and then 19. The radius is half the diameter, in metres.

I don't compare the whole deck, because comment cards and card order before EX could change for harmless reasons. So I search for three full GW lines wrapped in newlines, which keeps me from matching part of a line. Then I compare everything from the first EX card to the end exactly. That tail covers the excitation, the PT card, the single-frequency pattern cards, and a sweep starting 3 % low at 139.68 MHz in 24 steps of 0.36 MHz.

The risk is formatting. The expected text holds six decimals for coordinates and the shorter "0.00238" for the directors' radius, so whatever writeDeck emits today needs a look. If my hand values disagree with the output, I have to find out which side is wrong rather than copy the output into the test.